When turning the autostart entry on or off fails, the failure does not say which file could not be written, so the user or maintainer cannot tell where to look. Failures from enabling or disabling the entry should name the entry's file, and the documentation should promise that.

AutostartEntry::enable and disable throw skarpo::core::Failure when the entry's file cannot be written. enable also throws when the program path holds an '=', which the Exec rules forbid in a program. The comments promise only that a failure is thrown, not what it carries. Whatever the user ends up seeing from a failed save gives no clue about which desktop entry was involved. The underlying IniFile::modify is being changed to name its file in the failure. Because the autostart entry probably writes through that path, its failures can carry the path as well, and the contract here should say so instead of leaving callers to guess.

I am only changing the documentation comments on enable and disable. I still need to check two things. First, whether the '=' rejection in enable, which happens before any write, is built with the path too, so the promise holds for both failure causes. Second, whether disable goes through the same file code. A test should enable with a path containing '=' and write into an unwritable location, then check that both failure messages contain the entry's file path. It should do the same for disable.